The kiosk lets a patient type a preliminary booking code, but nothing yet carries it through. The patient should see the proposed times for the code and pick one with "Välj bokning". The choice should then be booked into the book's time slots, a time card printed, and the other kiosks told. If a booking is longer than the free stretch it starts in, the kiosk should ask whether to shorten it. Repeated codes or numbers that match nothing should make the kiosk hold back further entries for a while and tell the patient. The aim is self-service booking without staff.

The main window already declares CheckInPatient and SearchPrelBokningar and owns a check-in service built in buildServices. Nothing owns booking into slots, reading preliminary bookings or showing their list. ProbeSmsStep calls a free TableExists with Database2 to set GlobalSMSEnabled, and nothing passes that flag on to booking. I'll add the booking pieces the same way check-in was done. The form owns a SlotBooking and a PrelBokningar through unique_ptr and a PrelBokningFlow as a child object. A new buildBooking, called from buildServices, wires them up. The form keeps the UI-facing parts as callbacks: the shorten question, printing the time card through PrintTidKort, and sending the update notice to peers, plus a reconnect callback. The reconnect callback reports true only when the connection is open again after being dropped.

The form also gets thin members: DsFancyButton1Click for "Välj bokning", CheckBookingFits, SaveBookingInSlots, a one-argument TableExists, ExecuteSql with an optional QVariantMap, and static helpers to read and write a RecordTidDataType against a TVXAdoQuery row. The forward declarations keep the header light, and the QVariantMap include is needed because of the default argument. ProbeSmsStep then calls the member TableExists and passes the result to setSmsEnabled. The list screen gets ListBox1, the keypad, and a way to bring Panel8 or Panel12 to the front. For throttling I add an EntryThrottle plus entriesHeldBack and recordMissedEntry. The entry paths still need a look to see where they should call these.

Tests should run on each database backend. They should check that a code lists its proposals, that an unknown code finds nothing, and that a start already taken is not listed. A code booked elsewhere in the meantime must be handled, and a time taken in the meantime must keep the code's proposals. The reminder time must be written, and pressing the button with nothing marked must book nothing. A form-level test should check the proposal rows and that a booked day's rows still tile the day.